The round-trip fuzz target only exercises the strict DBC reader. The reader now also has a tolerant mode, which the document offers when a file is refused, which a View menu setting can turn on, and which the benchmarks measure. Nothing fuzzes it. The target should feed every input to both readers. For each reader it should check that reading never crashes, hangs or leaks, and that a text that loads survives the usual write, read and write-again comparison with that same reader. On top of that, the tolerant reader must open every input. A refusal there is a bug worth catching.

Today LLVMFuzzerTestOneInput calls OpenDatabaseBytes with only the sink, so it gets the default, strict options. If the result is not kOpened it returns 0. Otherwise it writes the database with BuildDbcText and reads the text back. It compares the two databases with CompareDatabases and checks that a second save gives the same bytes. Along the way it skips the cases the format cannot express: unwritable texts, repeated identifiers, repeated node names, and names in several definition lists. The tolerant path reaches the same round trip through CReadOptions with m_bTolerant set. It carries its own state, such as kept statements, added nodes and signals of no message, and none of it is covered.

The simplest fix is to lift the whole body into a helper, RoundTrip(bytes, tolerant), inside the anonymous namespace, and call it twice from the entry point, strict first. Copying the body and flipping a flag would duplicate every skip condition and let the two copies drift. The early `return 0` statements become plain returns. The one new rule is the refusal case: a refused first read stays a quiet skip for the strict reader, but for the tolerant one it is a Fail with the input bytes as the text.

The second read has to use the same options as the first. Reading tolerantly-written output with the strict reader would fail whenever kept statements are written back, and that is not the property under test. So options is passed to both OpenDatabaseBytes calls, with nullptr for the error string as the other callers do. The existing skip checks stay as they are for both modes. I should probably check whether the tolerant reader can produce databases those checks don't foresee, such as added nodes, which are kept out of the written node list, though the new tests suggest they round-trip.

Each call builds its own sink, so no state carries from the strict pass into the tolerant one. The header comment needs to say that both readers run, that each round trip uses the same reader, and that the tolerant reader must open every text. No new unit test belongs here. The target's own assertions are the pin, together with the tolerant-reader tests on lone signals and node order.